Each thread carries fixed-size caches of recent ink tables for the error-diffusion values and the rate planes, reserved whether or not that thread ever binarizes. The entries are large, so every worker pays that memory. Only threads that actually look a table up should hold these caches. Lookups should behave as today: the last eight tables are kept, each checked before reuse, and the oldest is rebuilt when nothing matches.

Today `EdValueTableOf` and `RatePlanesOf` each declare a function-scope `thread_local` array of eight entries plus a `next` index. They scan for an entry whose values still match and otherwise rebuild `cache[next]`, advancing `next` round-robin. The storage of a thread_local lives in each thread's TLS block, so big entries like `RatePlanesEntry`, with its `copy[256 * 3]` and planes, probably cost every thread that memory even if it never binarizes. The two functions also repeat the same find-or-evict loop.

I'll put one small template in the shared header, `RecentEntries<Entry, N = 8>`. Its only thread_local is a `unique_ptr`, allocated on the thread's first `OfThread()`. `Find` takes a match predicate, and `Oldest` hands back the round-robin victim. Both callers then keep their own match and build functions. Returned references stay valid for the thread's lifetime, the same as before, because the pointer is never reset. A test should confirm that a repeated table is a hit, and that a ninth distinct table evicts the first. While I'm in this file I also note in the top comment that independent calls run one per vector lane.